Replies that a DataArrival handler sends (the answers of triggers) should leave in the same loop turn that read the text, in the order given and together, even when the handler then destroys the client. Today they can go out as many separate sends, and if the handler destroys the client, whatever the kernel has not yet taken is lost.

Today SendData appends to out_, a plain std::string, and probably tries to flush it at once. So each answer inside a DataArrival handler becomes its own send. The destructor releases the socket without flushing, so a handler that answers and then destroys the client drops any part the kernel has not yet taken. I will count the DataArrival handlers that are running in delivering_. It must be a counter and not a flag, because a nested loop can enter Poll again. A guard lowers the counter only while alive_ holds, since the handler may destroy the client. While the counter is above zero, SendData only queues the data. After the handler returns, Poll flushes once if the client is still connected. I will pull the "flush now, report the failure from the loop" step out into FlushOrHoldError so that SendData and Poll share it. The destructor also flushes when the client is connected.

Flush currently wipes the bytes it sends before erasing them. When a growing std::string reallocates, though, it probably leaves copies of earlier contents behind. So out_ becomes a WipingBuffer with Append, Consume, Data, Size, Empty and Clear, and Connect has to switch to Clear. The test should have a server send three lines and the handler answer each one, both keeping and destroying the client. It should then check that the server gets all the answers in order without any further loop turns.